Printing a page of text costs far more than it should. Every text call rebuilds the same engine objects from scratch: the clip, the solid brushes for the text and background colours, the string object, and the layout and position arrays. This happens even when nothing has changed since the previous line. Font setup also reads every configuration description file the system offers, although matching and listing faces never use them, and it replaces the process's current fontconfig configuration as a side effect. Printed output should stay exactly the same, while documents with many lines print faster and font startup does less work.

Today `FontConfig()` calls `FcInit()` once, registers `FcFini` at exit, and hands back `FcConfigGetCurrent()`. `FcInit` parses the host configuration, and as part of that it also reads each available configuration file just to gather its description. That is roughly a third of everything it reads, and no match or list call needs it. It also makes our configuration the current one for the whole process. I want to build our own `FcConfig` instead: create it, run `FcConfigParseAndLoad` with a null name and complain set, make sure it names at least one cache folder, then build its fonts. If any of those steps fails, I fall back to `FcInitLoadConfigAndFonts`, which has fontconfig's own fallback configuration. The config goes into a file-local pointer. At exit I destroy it before calling `FcFini`. Since it is no longer current, every fontconfig call in this code must pass `FontConfig()` explicitly, and the call sites outside this function still need a look to confirm none relies on the current config.

On the text side, `DrawText` calls `Layout`, which returns a fresh `TextRun`. It then builds a new `positions` vector and takes `ClipOf` into a `Region`. After that it creates a clip, two brushes and a string object, and deletes all of them before returning. On a printed page that is several allocations and engine objects per line. I can see two fixes. One is a cache inside the engine's object constructors. The other is keeping the objects at the call site, keyed on exactly what they were built from. I prefer the second, because the DC already owns per-DC engine state such as `CachedBrush`, and `ReleaseDrawState` is where such state gets freed at a reset or when the DC goes away.

So the draw state gains a record of text objects. The clip is kept along with whether it covered the whole surface, a copy of the region, and the surface rectangle. It is reused only when the DC's clip presence, region and surface all match. The fore and back brushes are each kept with their device colour and target `SURFOBJ`, and are rebuilt when either changes. `ReleaseDrawState` must release these objects too. The ETO_CLIPPED case is different, because the clip there also depends on the rectangle. That clip is built for the call alone and deleted on every exit through a small scope guard, so it must never replace the kept one.

`Layout` becomes a fill-in routine writing into a caller-owned `TextRun`. It must reset everything that carried over from the last call: `width` goes back to zero, and `rises` is resized to zero when not rising instead of being left stale. `DrawText` lays out into a thread-local scratch holding the run and a `StringSpec`, with positions written straight into the spec. It swaps text and glyphs into the spec rather than moving them, so both buffers keep their capacity. I copy `run.width` out first so the band fills don't depend on the run afterwards. `CreateStringObject` then takes the spec by const reference and copies from it. Its string objects are recycled per thread, with a small limit on how many are kept. `GetTextExtentExPointW` keeps a local run so it never touches the drawing scratch.

The edge cases are these. A clip region that changes between calls must produce a new clip object. A PDEV reset hands back a new surface, which the brush target check and the release should both catch. A call with `c == 0` still builds its own empty spec. The early returns before the clip is taken must leave the scratch reusable.

Tests should check that output is unchanged across calls that switch clip region, text colour, background colour and ETO_CLIPPED in any order. The kept clip must survive an ETO_CLIPPED call untouched. The live string count must return to zero after each call. Fonts must still resolve when the host configuration loads normally.